Polygons of more than 65,535 points are filled the way Qt fills them: cut in two at the median y, which changes their shape, and with nothing filled where the cut makes no half shorter. They should be filled whole, by the same odd-even rule, at any length.

Right now fillPieces hands any polygon of up to kLongestWhole (0xffff) points straight to RowFiller::fill. Anything longer goes through halve, which mimics Qt. It finds the median y with nth_element and splits the points on either side of that line, adding crossing points and making loose qFuzzyCompare checks. It fills each half on its own, and fills nothing when halve returns false. That copies Qt pixel for pixel, but the result is a shape the caller never drew, and the extra code is fiddly. RowFiller has no trouble with any count, so I am dropping the halving, the constant and the firstRow/endRow accessors that were only there to decide which half to build. Long polygons will then go straight to fill.

The header comment now has to say that pixels match Qt only up to 65,535 points. The comment on fill has to drop its point limit. The tests can no longer use Qt's output of the same polygon as the oracle once it is long. A good oracle is a short polygon whose vertical edges are cut into many pieces. That keeps the row crossings, and so the pixels, the same, while the point count goes past the limit. Rectangles Qt fills its own way stay marked "own" false. The fill of long polygons across helper threads probably needs a check too.